Several controls in the main window carry cryptic object names that say nothing about what they are: the board is "sd991", the clock "TimeLabel1", the level text "ndtxt", the mode radios "rb_none", "rb_all" and "rb_one", the digit buttons "disnote1" to "disnote9", plus "cbautoupdate", "chkcolor" and "WC_Label". Tests and any code that finds these widgets by name are hard to read and easy to get wrong. Please give these controls descriptive names that match their member variables, and keep the layout, behaviour and translated texts exactly as they are.

The window builds its controls in CreateToolBars, CreateBoardPanel and CreateRightColumn. Each one gets an object name through setObjectName, and tests then find it with findChild. The C++ members already have clear names, such as clockLabel_, levelLabel_, autoUpdateBox_, solvedBanner_, boardView_, pencilAndPaperButton_, allCandidatesButton_, partCandidatesButton_ and markingBox_. Their object names are opaque strings instead: "TimeLabel1", "ndtxt", "cbautoupdate", "WC_Label", "sd991", "rb_none", "rb_all", "rb_one", "chkcolor", and "disnote%1" for the nine digit buttons. Because of that mismatch, a test line like Child<QRadioButton>(*window, "rb_one") makes the reader translate in their head, and the wrong radio is easy to pick.

I am renaming only the controls whose member names already state their role. Each object name will be the member name without the trailing underscore: "clockLabel", "levelLabel", "solvedBanner", "boardView", "markingBox" and the three radio names. The check box becomes "autoUpdateCandidatesBox", which is longer than the member name because it matches the box's visible text. The digit buttons become "digitButton1" to "digitButton9", still built with the same arg(d) pattern, so the numbering stays 1-based. I am leaving "ToolBar1", "ToolBar2", "Panel1", "grpshowcandidates", "grpColorPanel" and "colorgrid1" alone for now, so this change stays limited to the widgets the tests use most.

The main risk is that something outside these builder functions looks widgets up by their old strings. The test's kNamedWidgets comment says the window's commands and texts address controls by name. The language tables still hold keys like "rb_one.caption" and "rb_all.caption", and I need to check how captions reach these widgets. If the language code builds its key from objectName(), renaming the radios would silently drop their translated captions. In that case the lookup needs an explicit mapping from the new names to the existing text keys. The table keys themselves should stay as they are, because they are shared data. I will grep the whole tree for every old string, including the "disnote" prefix, and check any stylesheet selectors, command dispatch or settings code that might use them.

The other changes are mostly mechanical. kNamedWidgets in the window test gets the new names. The layout assertions that use ClientPos on "sd991" and "disnote5", and the size check on "TimeLabel1", switch to the new names while keeping the same expected positions and sizes. PlayTest's Board() helper and every Child<> call for the radios, the auto-update box and the digit buttons also need the new strings. The language-table test uses "rb_none.caption" as its example key, and I will check whether that example still fits once the renaming settles.

For edge cases, no new name may collide with an existing child name, or findChild would return the wrong widget. I will check the names against the rest of kNamedWidgets and the menu actions. The digit loop must give exactly nine distinct names. Setting pencilAndPaperButton_ as checked at start does not depend on names, so it stays as it is.

The tests should confirm that each new name resolves to a widget of the expected type, that positions and sizes are unchanged under the new names, and that the play tests still drive the board, digits and mode radios through them. A check that the English and Chinese captions still appear on the renamed radios and check boxes would catch a broken text lookup.